The launch input carries loose, already-encoded text fields plus a precomputed DHCP flag, so every caller must know to convert each field to the command line's code page. The wanted outcome is that callers hand over the settings as shown, in UTF-8. The builder then does the conversion itself, so no field can be left unconverted.

Today LaunchInput holds verbose, a dhcpFlag string, transferSyntax, profilePath, and the parameters, imageFolder, aeTitle and port texts. makeServerLaunch fills them from ServerSettings, computes dhcpFlag(shown), and runs each text through a local encode lambda using CodePage::system(). Nothing in the struct says whether a text is already encoded. A test or new caller that forgets the conversion builds a command line with UTF-8 text where another code page is expected.

I'll embed ServerSettings directly and add the target CodePage, defaulting to utf8() so tests stay byte-for-byte. buildParameterString then derives the DHCP flag from the settings and calls fromUtf8 on imageFolder, aeTitle and port, while buildOptionText calls it on parameters. The profile path stays a pre-spelt string, because makeServerLaunch still builds it with systemPathText and it has no UTF-8 form. The tests move to nested settings, with noDhcp in place of the literal flag. A test should pin that the WorkedExampleDhcp output keeps "-dhl" in its place.